The test name-generator lambdas across the parameterized suites call their parameter `info`, which clashes with a name visible in these test files. We want a consistent, non-clashing parameter name everywhere so the suites build cleanly and keep their generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, the Lighting/Size golden suite and the single Water case, passes a lambda taking `const ::testing::TestParamInfo<GoldenCase>& info` and returning `NameOf(info.param)`. Probably `info` shadows or collides with something in an enclosing scope, perhaps a logging helper or a fixture member. That would trip a shadowing warning, which could stop the build if warnings are errors. The same pattern repeats in the road, client, animation, house, covered-land and display suites, so I'll rename it in all of them rather than just here.

I'm choosing `instance` over something shorter like `p`, because it reads as the parameter instance and is unlikely to clash again. Apart from the mouse test's fixture base class and include, only the lambda parameter and its uses change. The body still calls `NameOf` on `.param`, so the generated test names stay exactly the same. No new test is needed. The existing suites should still build with no shadowing warnings and still list the same case names.